Several settings windows each keep their own private copies of the same small helpers. These cover setting a control's caption from the translation table, checking whether a checkbox is ticked, showing the "digits only" balloon over a count box, and the "choose an SMTP server first" message entry. Those copies should be shared so they cannot drift apart.

Today frmInfo has a local caption() for buttons, frmCallerID has a templated caption(), and frmForward, frmAccess and frmEvents each define their own ticked() in an anonymous namespace. frmAccess and frmEvents both repeat kBalloonTitle 15 and kDigitsOnly 16 before calling ShowTextBoxBalloon. frmForward alone holds kChooseServer 381. The copies behave the same. They are simply duplicated, and a fix in one would not reach the others.

I'm moving them into the shared settings header that these windows probably already include. The caption helper becomes the template SetTranslatedText, so it works for labels, buttons and checkboxes alike. It still leaves the built-in English text when the entry is empty. IsTicked and ShowDigitsOnlyBalloon are declared in the header and defined in the shared source. The balloon's entry numbers stay private there, so callers only hand over the cTextBoxXP. A forward declaration of cTextBoxXP keeps the header light. The source includes cTextBoxXP.h. kChooseServerText is an inline constexpr in the header.

Removing the local helpers means every call site has to be renamed. In frmEvents the anonymous-namespace window() accessor may also need a clearer name, probably to avoid clashing with the newly visible shared names. A test should confirm that an empty translation leaves the text unchanged and that a partially checked box does not count as ticked.